When a search returns few hits, the results page does not show what narrowed it apart from the words. A restriction to one property through "Look in", a set of ticked indexes, a date window, fuzzy matching or the thesaurus can all be in force without the user noticing. The page should state these limits in one place. Where a limit can be lifted, it should offer a one-click way to search again without it. For a set of ticked indexes, that means dropping any single index while the others stay.

Today this file builds the search-again URLs through searchAgainUrl, which rewrites the page's queryUrl by dropping some variables and adding others. indexLinkUrl computes an index's uid inline with make_index_uid, appending "$" and the port when the index lives on another agent. It then searches that one index with search_no=1. There is a URL to drop the date window, but none to leave a property search, and none to take one index out of several.

For the scope line I need two more URLs. The whole-text one simply drops filenamesearch and adds nothing. The without-index one has to keep every other index of page.indexes as repeated index_id pairs, plus search_no=1, while dropping index_id, class_name and class_uid as the other index links do. Dropping class_name and class_uid matters because a leftover class would override the explicit list. The rendering side probably only offers removal when the search wasn't by class and more than one index was searched, so the list never ends up empty. I move the uid building into a shared helper, indexUid, so the single-index link and the removal link name an index identically. A mismatch would make the comparison with `gone` miss and keep the index.

The header needs declarations for both new functions, and a stray comment above allDatesLinkUrl goes back to classLinkUrl. Tests should pin several cases. Removing the middle of three indexes yields the other two uids in order, with a port suffix where one is set, and search_no=1. Class variables are stripped. The whole-text link keeps every variable except filenamesearch.